In the PNG decoding test that checks every colour type decodes to 8-bit RGB or RGBA, each palette case states its tRNS alpha values twice: once in the PNG options used to write the image, and again when building the expected pixels. The two copies can drift apart without anyone noticing, and the test would then check the wrong thing. The expected palette image should come straight from the alpha values the case writes into the file, so each value is written once. The other cases and what the test checks should stay as they are.

Right now the case table in ColourTypesDecodeToEightBitRgbOrRgba stores a std::function<Rgba(int, int)> per case. The plain cases point at PatternRgb, PatternRgba, PatternGrey and so on. The palette cases call the local palette helper with an alpha vector, and that vector repeats the one already in the case's PngOptions: {255, 0, 128} for "palette with tRNS", {10} for the 2-bit case, and an empty list for the plain palette. The helper returns a lambda that picks paletteColours[(x + y) % 4] and applies the alpha from those tRNS entries. Because the values are written twice, someone could edit one copy, leave the other alone, and the test would quietly check a mismatch.

I want the palette cases to say "expected is the palette" and have the loop build the expectation from c.options.paletteAlpha. I'll turn the expected field into a plain function pointer, Rgba (*)(int, int), with nullptr meaning "use the palette", and leave a short comment on the field saying so. I could keep the std::function field and fill it later, but a nullable pointer makes the sentinel obvious. It also stops the case table from holding stateful callables. The other option, having each case pass its own options into palette(), can't be done inside an aggregate initialiser without repeating the values again.

In the loop I'll build a local std::function. It wraps c.expected when that is set and otherwise calls palette(c.options.paletteAlpha). Then I pass it to ExpectImage with the same component count and arguments as now. For the plain palette case the alpha list is empty, which gives the same expectation palette({}) gives today. The 2-bit case gets alpha 10 on the first entry only, as before. One thing to check is that every non-palette entry converts to a function pointer. The named Pattern functions should, but the "grey with alpha" entry runs onto more lines, and if it is a capturing lambda it won't compile as a pointer. That still needs a look. I'll also add a comment on palette explaining that it shows the palette with its tRNS alpha.

What the test checks shouldn't change: same cases, same formats, same padded 128 by 64 size, no mip count, same pixel comparison. Only where the palette expectations come from changes. If the case list still builds and passes, the refactor kept its meaning. From then on, changing a case's tRNS values changes its expectation too.